Opening a very large file that is not a BVH motion file costs far too much today. A gigabyte of zero bytes, or a file whose first word is wrong, is probably read to its end before it is refused, yet its first 64 KB already show that it cannot be a motion file. Such files should be refused from that first block alone. The error should point at the offending line and name the token that was found, or report that the block holds nothing but white space and NUL bytes.

The reader probably pulls in the whole file before the tokenizer expects "HIERARCHY" as the first token, so a huge file that is plainly wrong costs a full read. I want to check the first 64 KB block before reading the rest. To do that, the tokenizer has to be able to begin on any buffer: skip a UTF-8 byte-order mark, start at line one, and then look at the first token of the block and throw the way the grammar would. The existing error path that names the expected token stays as it is. What it says about a wrong token stays the same too.

There are edge cases at the block boundary. A block made only of white space and NUL bytes gets its own message at line 1, saying that the first 65536 bytes hold nothing else. A token that runs into the end of the block may continue past it. If it is a prefix of "HIERARCHY", reading has to go on. If it is not, the message shows it with a trailing "..." as in "HIEX...". Lowercase "hierarchy" is not a match, and its message must carry the correct line, 3, after leading blank lines.

For the tests I use sparse gigabyte files made with truncate, so they take no disk space. One is empty at its start, one has a wrong-case word, and one has a non-matching token at the block's end. Each should give a null root and null motion and the exact message. A valid file whose "HIERARCHY" starts just before the 64 KB mark must still parse.